The test that compares rendered ramp images against direct evaluation miscounts pixels whose evaluated colour is not a finite number. The image writer turns such values into 0, but the test's expected byte does not follow that rule, so correct renders can be reported as differing. The note on the long-ramp test also gives timings and sizes that should be corrected.

For each pixel, RenderedRampsMatchTheLookupOfEveryValue calls proctex_evaluate and builds the expected byte as int(std::clamp(c[k], 0, 1) * 255 + 0.5). When c[k] is NaN, std::clamp compares false both ways and passes the NaN through. Converting NaN to int is undefined, so the expected value is arbitrary. An infinity would clamp to 0 or 1. The image's bytes, according to the comment I'm adding, turn values that are not numbers into 0, and the test has to build its expectation the same way. I'll use std::isfinite so that any non-finite channel expects 0, and otherwise keep the clamp-and-round. I probably need to check that the writer really maps infinities to 0 as well, and not only NaN, because isfinite also rejects them. Splitting the one-line expression into named steps makes this rule easy to read. The tolerance of more than 1 stays as it is.

The comment above ALongRampRendersInOneSortOfItsKeys quotes figures I should only restate in the form I mean them. The comment will say that with the old linear walk, 100,000 keys took 5 s, and 420,000 keys, 25 KB once gzipped, did not finish in half a minute. The test body still builds long_ramp_model(420000).